The partition count treats every non-Windows partition as online, even one that holds a FAT or NTFS volume its type byte does not call for. Such a mistyped partition should count as corrupt, so that the online and corrupt totals agree with the type-mismatch failure reported for it.

Right now layout_count_partitions skips lost and extended records and the records where end equals start + 1. It counts a record as online when r.online or r.non_windows is set. Classify sets non_windows when the type byte calls for no file-system kind. So a partition of type 0x83, or some other non-Windows type, that actually holds FAT or NTFS is counted online even though it is mistyped. The other case, a Windows type holding the wrong Windows volume, probably already clears online in classify. That needs a look, since classify is changing too.

The fix is to count a non-Windows record as online only if it is not mistyped. Mistyped means r.fs_kind is FAT12, FAT16, FAT32 or NTFS, and the kind the type calls for differs from it. I'll use fs_kind_called_for rather than fs_kind_of_type. That way a hidden type such as 0x11, 0x16 or 0x1B, which may be flagged non_windows, is not wrongly marked corrupt when its volume matches the type it hides. A test should pin down three cases: a non-Windows type holding NTFS counts corrupt, a hidden FAT type holding FAT stays online, and a Linux volume stays online.